When the user clicks "Homepage" while a video plays and no web browser can be opened, nothing visible tells them why. The failure should show over the playing video as a readable notice naming the site's host, and playback should carry on without interruption.

Today a failed attempt to open the homepage probably goes unreported, or is reported somewhere outside the player window, so a user watching full-window video never sees it. The player view already has a status overlay, reached through player->playerView()->statusOverlay(), and that is the natural place to say it. A separate dialog or a notification-area message would pull focus or could sit outside the video. The overlay keeps the message over the picture. The text should read "No web browser could be opened for vimora.freehost.example", so it names the host rather than the full URL. It should be light text on a dark box so it stays legible over any frame.

The test forces the shell to fail and waits for playback. It clicks Homepage and waits until the overlay is visible and actually viewable on the desktop. Then it checks the exact text and that the overlay lies inside the window. The overlay should lie over the playing picture, with pictureShare above 0.9. The test also checks that exactly one open was attempted, with no retry, and that playing() still holds.